When a quick calibration finishes, the completion box ("Quick Cal:") opens as a modal box, and the main tick keeps running inside its loop. The transfer is over by then. Nothing may be resumed or sent again: the logger should end up with exactly sixteen coefficient lines, and the comm log should show exactly sixteen SCV lines sent.

Once the box closes, the wizard should also show the user what each gain range was actually sent, as the logger holds it, with a way to get a report. Starting a new calibration should hide the previous results.

The existing results tests check that sixteen lines are written and that the group is read back, but none drives the main tick while the completion box is open. A modal box's loop keeps the tick alive. If anything in the transfer state still looks unfinished when the box appears, the tick could probably resume sending and push SCV lines a second time. I still need to check where the finishing step clears that state relative to showing the box. The fix is to treat the transfer as complete before the box opens, not to suppress ticks while dialogs are up, because other parts of the program rely on the tick.

To pin this down, I use the fake dialogs' whileOpen hook to run 2000 ms of ticks only when the "Quick Cal:" box is shown. I then assert three things: exactly one dialog appeared, the logger holds sixteen SCV lines, and the comm log counts sixteen Sent entries starting with "SCV ". Counting both sides catches a resend even if the logger deduplicated it.

The second need is visibility. After settling, the wizard should reveal a results caption and a report button, both hidden beforehand. The caption names the group ("Sent to the Keldervox for group # 3:") and gives one line per used gain, with slope in mg/L/mV and offset in mg/L, separated by "\r". The figures must come from what the logger holds, not from the doubles computed in the wizard. That is why the expected gain 2 and gain 3 values show the codec's rounding, such as 0.052356005 and -5.235602081. The fourth gain has a blank of 0 here and gets no line, so only ranges that were used appear.

An edge case is stale results. Calling QCstep(1) must hide both the caption and the button, so a fresh run never shows the last run's numbers. The neighbouring tests in other files are probably part of the same pass over the wizard: step captions, re-entering the standard after returning to step 3, and the mA view. They need nothing from this file.